Panning and zooming a busy plan feels slow because every repaint draws every take-off object again. Objects should be drawn once and reused while the view scrolls, then redrawn for the new zoom and position once the view is left alone. Frames must stay pixel-identical to a fresh paint. To support that, object painting has to be correct when the painter is moved by an arbitrary offset. The plan objects also need to report whether everything visible is drawn with solid, fully opaque pens and brushes.

Today paintsAsEachObjectOnItsOwn checks that objects.Paint(p, area) gives the same pixels as calling Paint on each visible object in paint order. It covers zooms of 100, 37, 15, 10, 5 and 300 %, always with an untranslated painter and an area of 0,0,700,500. That is enough while objects are only painted straight onto the viewport. Once they are drawn into a kept layer image, the painter will be translated, because the layer's pixels do not start at the view's origin. The batching and marker-sprite paths in Paint may well assume that view coordinates are device pixels, so they need testing under a translation.

I extend the data with an offset column. For each zoom I add one row with no offset and one with an odd offset of (-37, 21). Both the expected and the got painters are translated by that offset. The area passed to Paint is the image's 0..700×0..500 region expressed in view coordinates, which is the rectangle translated by minus the offset. Paint compares it against each object's PaintRect, which is in view coordinates. I also add zooms of 50, 25 and 800 %. These mostly land whole-pixel plan positions half-way between view pixels or scale them strongly, which is where rounding differences between a batch and a single object would show. Paint also gains an optional filter argument, so the two-argument call in this test has to keep compiling through a default. I should check that.

The other new piece is a query saying whether every visible object paints opaque. The layer probably reproduces a fresh frame exactly only when every drawn pixel fully covers what lies beneath it, so a view needs to know when to fall back to direct painting. A pen counts as opaque only when it is solid, has a solid-pattern brush and has alpha 255. For circles, NoPen and NoBrush are harmless, and hidden objects are ignored.

paintsOpaque pins down those rules one at a time on the existing takeoff fixture. It starts from the fully opaque takeoff. A line pen with alpha 254 makes the result false, and so does a dashed pen. Hiding that line, or restoring a solid pen, makes it true again. A circle with a cross-hatch brush makes it false, and NoBrush clears that. A half-transparent circle pen makes it false, and NoPen clears that. I still need to confirm that the fixture actually has at least four lines and three circles, since the test indexes FLines[3] and FCircles[2].

Beyond this file, the view itself needs the layer, its idle redraw and a way to switch it off. It also needs a test that compares frames with the layer against fresh frames across scrolling, zooming and edits.